When a fatal error waits for a key and the player closes the window, or a headless replay runs out of presses, the program exits with status 0, so a broken game looks like a success to whatever launched it. Every way that wait can end should exit with the failure status. Separately, absurd screen sizes from project data should be refused before they cost gigabytes of framebuffer.

Today FatalError calls WaitAnyKey and then EndProgramNow with 1. However, the SDL WaitAnyKey calls EndProgram(0) when PumpEvents reports the window closed. The headless one throws ProgramEnd{0, "input"} when the script has no press left. So a fatal run can end with 0. I'll factor the loop into a private WaitForPress that takes what to do on the dry end: a status for SDL and a ProgramEnd for headless. WaitAnyKey keeps its old 0/"input" behaviour, and a new [[noreturn]] WaitAnyKeyThenEnd(status) passes the fatal status and then calls EndProgramNow. It has to be a virtual on Platform. FatalError needs a trailing std::abort, because the compiler can't see noreturn through the virtual call.

In the same pass, OpenDisplay in both backends moves to a shared DisplaySizeAllowed check. It also caps total pixels, not just each side. The headless test should cover three cases: an empty script, a later tap, and a script with only releases and typing. Each must end with status 1 and reason "exit", and the frame count must jump to a tap when there is one.